Tests that need a scripted server to run some opening steps and then chatter until a time-out each build that script by hand. They start a step list, append the chatter steps and only then make the server. The same three lines repeat in several tests, which is noisy and easy to get wrong. Such a server should be describable in one expression.

Right now the chatter helper in the shared test header takes only a duration. It returns a fresh vector of steps that keep sending a message addressed to someone else, a send followed by a 50 ms sleep in each 100 ms round. Every caller that needs a prefix, such as waiting for the header end or also sending the server header and waiting for stream close, builds a TScript, calls Chatter into a temporary, inserts it at the end, and then hands the steps to TScriptedServer. That pattern appears in this check test and twice in the JabberSend test.

I am letting Chatter take the prefix steps as its first argument. It moves them into its result and then appends the chatter after them. Each call site then collapses into a single server constructor argument. I prefer this to a separate concatenation helper because the prefix-then-chatter shape is the only one in use. Callers with no prefix, like the one that wraps the chatter in LoginThen, now pass an empty list. Every existing caller needs updating. The step order and timing must stay exactly as before, so the tests keep checking the same thing: the check ends at the time-out with "Cannot read data" and exit code 1.